Cross-file link rules can't currently finish. The rule run gets no picture of the whole workspace: which documents exist, their anchors, and which files the walk found. So links to other Markdown files or to headings in them can't be resolved. Every analysis pass should carry that workspace-wide view so these link checks can run.

Right now `analyze` discovers the workspace, parses each document and applies policy. The result is an `Analysis` holding the files, notes, exclusions and configurations. `run_input` then builds the rule run's view from that. `RunInput` already has an `index_complete` flag, but no index reaches the rules. Also, the walk's inventory is dropped once discovery is done. I'll add a fourth stage to the analysis. It builds a `WorkspaceIndex` from the parsed files plus the workspace's inventory and stores it on `Analysis` as a `shared_ptr<const>`. `run_input` can then hand a plain pointer to `RunInput::index`. The index shares each file's `shared_ptr` document instead of copying it. Keeping it on `Analysis`, rather than building it per rule run, means every consumer of one pass sees the same lookups and lazily filled caches. This header needs `<memory>` and the index header.

The index counts as complete only when discovery kept every included file and every one of them parsed. A parse failure has to clear that flag, not just add an incomplete reason. Callers with no analysis leave the pointer null, and the link rules then report themselves incomplete. Tests should check two things. A parse error makes the index incomplete. And the indexed paths are workspace-relative and sorted, with the inventory present after a walk.